When the mailbox editor or the outgoing server window is applied, it writes back the OAuth2 tokens it read when it opened. If the background monitor renewed the tokens in the meantime, that renewal is lost. A provider that revokes the superseded refresh token will then refuse the next renewal. Apply should keep tokens that were renewed while the window was open. It should give tokens only to the provider, issuer and client that issued them, and it should leave the store alone when nothing changed.

Today StoreChoice builds an entry for any OAuth2 choice from the choice's own Scopes, Tokens and SignInNeeded, puts it, and saves. Those values are the snapshot the editor took when it opened, so a refresh token the monitor rotated meanwhile gets overwritten by the stale one. Tokens also move blindly: if the user switches the issuer or client and applies without signing in, the old tokens go to the new issuer. The choice needs to record whether its tokens came from a sign-in the editor actually ran, for this same provider, issuer and client. Only then should they win. Otherwise I take the tokens stored now, first under the new key and then under the old one, and only if that entry's provider, issuer and client match. If they do not match, the entry gets no tokens at all.

The box decides this flag in Choice() by comparing against the choice the sign-in started with, so I need a provider-equality helper. It compares by provider id, and for an issuer provider also by the trimmed issuer and client id. I skip the save when the entry equals what is stored. The password branch stays as it is: remove for an unchanged key, then save only if something was removed. Tests should show that renewed tokens survive Apply in both windows, and that a changed issuer gets an entry with no tokens.